The HTML (Dark), HTML (Light) and JSON export formats are listed but have no writer, so choosing them produces nothing. They should export documents like Text and CSV do. HTML output builds a lot of markup per message, and that markup should accumulate efficiently.

Today `safeHtmlList` walks the pattern looking for each "{}" hole. It copies the literal text between holes into a fresh `RawHtml`, and escapes the next value into each hole until the values run out. Any holes after that stay empty. The trailing text is copied at the end. The HTML documents I'm adding build one message's markup in a single buffer. Going through `safeHtmlList` would give me a temporary `RawHtml` per fragment that then gets copied into that buffer.

So I'm moving the loop into `appendSafeHtmlList`, which writes into a caller-supplied `std::string`. `safeHtmlList` stays as a thin wrapper that reserves the pattern size and appends, so its output doesn't change. The header also needs a variadic `appendSafeHtml` that mirrors `safeHtml`. A test should check that appending onto a non-empty buffer keeps the existing contents. It should also check that surplus holes stay empty and that the wrapper's output matches the appended output.